In the dance mini-game, the score bar is a red line that grows from the left with no context. Nothing marks where the winning score lies or says what the line is, so players cannot tell how close they are to winning. The bar is also sized for an 800-pixel-wide screen and does not scale on other widths. The bar should sit in a visible track that ends at the winning score, with a clear goal mark, a "Score" label at its start and a "Win" label at the goal. Its length should follow the screen width.

Right now drawScoreBar turns score into a right edge with a fixed kBarPxPerPoint, which assumes an 800-pixel-wide screen. It then draws kBarRows horizontal lines in red, shaded so the rows nearer the middle are brighter. Nothing is drawn at kWinningScore, so the bar has no end the player can see. The HUD work elsewhere hides the story HUD during the dance game, so this bar is the player's only gauge of the score there. It needs to explain itself.

I'll scale the pixels-per-point by the screen width, relative to a design width of 800 that I'll keep as a named constant, so the track scales with the screen. I'll work out goalX as kWinningScore times that scale. Behind the red line I'll fill a dark track from kBarLeftX minus a border out to goalX, a little taller than the rows. The red lines then draw over it as before. Next comes a white goal mark a couple of pixels wide that overhangs the track top and bottom, so it reads as a finish line. It is drawn after the red lines, so a full bar still shows where the goal is.

The labels go above the goal mark's overhang, placed using the game font's textHeight so they don't collide with the bar whatever font is in use. "Score" is left-aligned at kBarLeftX and "Win" is centred on goalX. Both use the font's own colours, which I take to be the -1 colour value. I'll check that drawText accepts that.

There are edge cases. A score above kWinningScore would push the red line past the track, but the game should end at the win, so that is probably harmless. I'm keeping kBarLeftX and kBarTopY fixed in pixels. A test should check that goalX scales with screen width, that the mark lands exactly at the winning score, and that the labels sit above the track without overlapping it.